The water-design panel lists materials, fittings and diameters, but choosing them does nothing. Material_Click is empty, and the fitting menu, the diameter lists and the Draw, Pipe and Find buttons have no handlers. Users cannot pick a fitting and its diameters and then draw, insert a pipe or search. The panel should respond to these clicks. A failed command should show a message and not crash the program.

Today the header declares Material_Click, PrefMatCbo_Click, PrefTubCbo_Click and SSLumbra_Click among the selection handlers, and Material_Click's body is empty. Nothing records which fitting, diameter or secondary diameter is current, and no drawing object exists. So I need to declare handlers for WATMenu, the WatDP and WatDS lists (both click and double-click), DesCmd, TuboCmd and FindCmd. I also need state for the chosen fitting: ConexaoAtual, DiametroAtual, the list of secondary diameters DSAtuais and the chosen one DSAtual. I'll forward-declare clsWATDes and hold it in a unique_ptr. Start creates it once, if it does not exist yet, so the header stays light and a reload does not rebuild it. Because the member is a unique_ptr to an incomplete type, the destructor has to be instantiated where clsWATDes is complete. That still needs a check.

The draw command needs the code it gives a fitting. I'll expose a const CodigosDaConexao that returns the fitting's code with "DN" and the primary diameter, plus "x" and the secondary diameter when there is one. It also returns the four extras CODIG1 to CODIG4, which stay empty when unset. Tests should pin down that format, with and without a secondary diameter and with unset extras. Event handlers have nothing above them to catch errors, so in the source file I'll wrap commands so that acad and standard exceptions become a message box and end only the command.